Every picture allocates the per-CTU arrays that only the syntax display window reads: the syntax captures, parsedPredMode, the display motion fields and the motion differences. Decoding without the window wastes that memory. A picture created for plain decoding should be able to leave these arrays out, while pictures feeding the window keep them.

Today TComPic::create hands the SPS, PPS and slice access down through TComPicSym::create. That calls TComDataCU::create for each CTU, which allocates every per-unit array in one block. The SyntaxCaptures arrays are marked zeroed in forEachUnitArray, the same as the arrays decoding really needs. So there is no way to allocate a store without them. I want a captureSyntax flag at TComPic::create that defaults to true, so existing callers keep their current behaviour. The flag passes through TComPicSym::create into TComDataCU::create. There the captured arrays get their own groups, CapturedZeroed and CapturedSet, and are skipped when the flag is off.

Skipping them leaves null pointers, so each write and view has to handle that. TComMvStore::attachView has to carry a null base through to its views instead of adding an offset to it, and clear has to skip a missing m_mvd. The decoder's write sites probably need a guard too, through something like capturesSyntax(); those still need a look. A test should decode the same stream with the flag on and off and compare the reconstructions. It should also check that the capture arrays are null when the flag is off.